Today a test's scripted random draws are bare integers, so a script written for one range (say random_below(100)) still feeds values when the game actually asks for a different range. The tests then pass or fail for the wrong reason. Each scripted draw should carry its intended range, and a script should fail as soon as the game draws for another range. The herblore test helpers must follow that change.

The herblore test builds `succeeding_check` from bare `std::vector<int>` pieces. There are eight rolls, each a `draws_giving({{0, 10}})` count followed by nine `draws_giving({{11, 100}})` dice. The harness is changing so that `draws_giving`, `dice_showing` and `joined` return `harness::Draws`, a sequence of `ScriptedDraw` values that each name their n. `ScriptedRandom` can then probably check each draw against the range the game requests. A `std::vector<int>` can no longer receive that result, so this helper has to change its return type and its locals to `harness::Draws`.

Converting back to ints at the call site would compile, but it would throw away the range check, which is the whole point of the harness change. The loop structure and the draw values stay exactly as they are; only the types change. A useful test keeps this herblore case passing. Probably it should also show that a script with a wrong n, for example 10 where the game asks for 100, now fails.